The benchmark driver reads per-process statistics from /proc itself: CPU time for a process and for its waited-for children, single fields from the status file, and total context switches across all threads. These helpers live privately inside the driver, so any other benchmark tool that wants the same numbers has to copy them. Copies will drift in how they parse /proc and in how they count ticks or threads. The /proc readers should be usable from more than one tool, with the driver's measured results unchanged.

Right now the driver's anonymous namespace holds three readers and one struct. stProcStat carries own and child CPU seconds. ReadProcStat parses /proc/PID/stat: it finds the last ')' so the command name cannot break the field split, then takes utime, stime, cutime and cstime and divides them by sysconf(_SC_CLK_TCK). StatusField returns the trimmed rest of the first line in /proc/PID/status that starts with a given key. ContextSwitches walks /proc/PID/task and adds up the voluntary and nonvoluntary counts for every thread. None of this depends on the driver's own state. It is private only because of where it was written.

I'm moving all of it, unchanged, into a procstats.h header that the driver includes, rather than making a second copy somewhere. The driver keeps ChildrenCpu, which uses getrusage on the current process. That one sits in the same namespace, but it is a different kind of measurement, and leaving it in place keeps this change small. The new header has to bring in what these helpers use: QFile, QDir, QByteArray, and unistd.h for sysconf. I also need to check whether the driver still needs QDir and the other includes for its own code, or whether any include became unused here. If the helpers move into a header rather than a separate source file, they must be declared inline or kept file-local, or including the header in two tools will break linking.

The behaviour to preserve is in the edge cases. A process that has exited and can't be opened makes ReadProcStat and StatusField fail, and a task whose status file can't be opened is skipped in ContextSwitches. A stat line with fewer than 15 fields after the command returns false. A useful test reads its own pid: CPU values come back non-negative, StatusField for "Name:" is not empty, and the context-switch count is positive. It should also confirm that a command name containing ')' still parses.